The stock distribution window for a transfer bill lists each batch or balance of the bill's goods with its quantity, but it never says what unit that quantity is in. 13.5 of one product and 12 of another read the same even when one is grams and the other kilograms. It also shows goods-place quantities for warehouses that no longer keep goods places. Those rows are stale: nothing moves them any more, and the stock is not actually there. Each row should show the goods' unit, and places should be listed only for warehouses that keep places now.

Today `BatchHoldings` reads batch rows from `phk`, joined to `yw_kck` for the name and to `gl_stock` for the warehouse name. `BalanceHoldings` does the same for goods kept without batches, reading from `ywbalance`. Both build a `StockHolding` positionally, ending with an empty places string and `std::nullopt` for the amount. Neither reads a unit. `GoodsPlaces` reads `GoodsPlaceBalance` for the bill's goods wherever the current quantity is nonzero, regardless of the warehouse. Any old place rows in a warehouse that has since stopped keeping places therefore still end up as "Y01:13.5" text beside a batch.

For the unit, `yw_kck` is already joined in both queries and carries `pdw`, the goods' unit. The stock quantities in `phk` and `ywbalance` are stock figures, so the goods' own unit fits them better than the `dw` on a bill line. That line unit can differ from line to line, which is exactly the mixed-unit case the totals elsewhere now refuse to add up. I select `IsNull(k.pdw,'') pdw` in both queries, so goods without a `yw_kck` row get an empty unit rather than a null.

I add the unit as a new last member of `StockHolding`. That way the two positional initialisers here only need one more element, and fields keep their meaning. Any other place that builds a `StockHolding` positionally still needs a look, and so does `FrmStockDistribution`. The window needs a column that shows the unit. The test expects it at grid column 10, after the existing columns.

For places, I restrict `GoodsPlaces` to warehouses whose `gl_stock` row marks them as keeping places. In this schema that flag is read from `FDeleted`, with `IsNull(s.FDeleted,0)<>0` meaning the warehouse keeps places. The name is unclear for that meaning, so I want to confirm it against how the warehouse setup writes the column before relying on it. I use an inner join on `s.id=g.WarehouseGuid`. A place row whose warehouse is missing from `gl_stock` cannot belong to a warehouse that keeps places, so dropping it is right. Once two tables are involved, the columns get the `g.` qualifier, and the ordering by `g.GoodsPlaceNo` stays the same.

I could instead have filtered the place text later, when matching places to holdings. But the holding has no knowledge of the warehouse's setting, and the query already has the warehouse id at hand. Doing it in SQL keeps the rule in one spot. It also keeps the map free of keys whose place text is never shown. A nonzero flag combined with a null quantity is already excluded by the existing `CurrQuantity` check.

The test should insert a warehouse with the flag 0 together with a nonzero `GoodsPlaceBalance` row for one of the bill's batches. It should assert that the holding's `goodsPlaces` comes out empty, which pins the filter. It should give the two goods different units, 克 and 千克, and check that the window's grid shows 千克 on the second row's unit column. The existing row expectations gain the places field, but they otherwise keep their order and content. That shows the listing, the de-duplication and the balance-only counting are unchanged.